The catalogue builders for the settings sections (power, display, audio, agent providers and the rest) sit in the same `settings::actions` namespace as the operation kinds, handlers, tags and contracts they use. That makes it hard to tell which code describes the catalogue of resources and which code carries out operations, and it lets the two grow into each other without anyone noticing. The catalogue code should live in its own namespace that matches the `catalogues/` directory. It should refer to action-side types and handlers explicitly. What it builds and how it behaves must stay the same.

Right now the power catalogue source opens `settings::actions` and uses `PowerOperation::kKind`, `Tags`, `charge_limit_handler`, `power_auto_suspend_handler`, `power_timeout_choice_handler` and `power_button_choice_handler` unqualified. That only works because they share a namespace. Catalogue helpers such as `section_shell`, `append_action`, `append_choices`, `switch_spec` and `with_operation_contract` also live there. Nothing separates the two layers, even though the include paths already do ("catalogues/section_shell.h" next to "orvo_actions/...").

I'll move the catalogue files into `settings::catalogues`. Every reference that belongs to the action layer then gets an explicit `actions::` prefix. Both namespaces sit under `settings`, so a plain `actions::` prefix resolves and I don't need to spell out the full path. I could have put `using namespace actions;` at the top of each file, which would be less typing. I'm not doing that because it would blur the boundary again, and the point of the move is to make every crossing visible. The catalogue's own helpers (`section_shell`, `append_action`, `append_choices`, `switch_spec`, `with_operation_contract`, `section_shell(sections::SettingsSection::Power)`) have to move to `catalogues` along with these files so they stay unqualified. `sections::` still resolves from either namespace. This has to happen across the whole catalogue set at once: the display builders need `actions::DisplaySwitch`, `actions::DisplayChoice` and `actions::OutputSwitch`; the audio header's declarations need `actions::AudioSwitch`, `actions::AudioLevel` and `actions::AudioDeviceList`; the agent provider code needs `actions::AgentProviderOperation` and `actions::operation_spec`, and `ProviderEntry` now comes in as `queries::ProviderEntry`. Any caller outside these files that names a catalogue function such as `power_resource` with `actions::` will probably need updating too, and I still need to check who calls them.

The points to watch are lookup subtleties. A name that `actions` and `catalogues` both define could now silently bind to the catalogue version. The anonymous namespace in each file moves with it, so `power_tags` and `kPowerKind` stay internal, but the `power_tags()` return type has to become `actions::Tags`. The comment about "power_key" versus "power-key" still holds, since the ids and handler names don't change.

Mostly this is a compile-time check. Tests should confirm that the power resource still exposes `auto_suspend`, the timeout and button choices, and `set-charge-cap` only when a charge capability is reported, with the same kind string, tags and privileged flag as before. Catalogue tests that refer to `settings::actions` need to be repointed.